The simulated device currently speaks only over a local TCP port or a pseudo-terminal. That leaves the host's USB transport and its kernel-driver path with nothing to test against. I want the simulator to also appear as a device on the virtual USB bus, and to sit behind a kernel device node. On the USB side its descriptors, endpoints and error behaviour should be configurable, including unplug and replug. Its USB product ID and serial string should follow the identity it already reports unless I override them. This matters so those host paths get the same scripted, recorded coverage as TCP and serial.

Right now main parses identity and fault flags into options and serviceFaults and builds a DeviceModel and DeviceServices. It then calls either servePty or serveTcp depending on --pty. The recording output, READY then REC lines, is the contract the tests read. Adding a USB or kernel-node mode means adding one more branch at the end, after the model and services are fully wired, so all existing identity and fault flags apply unchanged. I'll give --usb SOCKET and --kernel-node PATH their own parse branches and dispatch to simdevice::serveUsb and simdevice::serveKernelNode, passing emitRecords. Those serving routines live in a separate UsbServing header and still need writing or a look.

The USB knobs are many: vendor, product, serial string, max packet sizes, interrupt endpoints, missing interface or endpoints, interface class, open, claim and descriptor errors, transfer faults, and unplug and replug. I'd rather not bloat the main if-chain, so any argument starting with "--usb-" goes to a helper, usbFlag. It returns false for an unknown flag or a bad value, and main then prints usage and exits with 2, as it already does for unknown flags. The plain "--usb" branch need not come before the prefix test. The prefix test would never match it anyway, because "--usb" lacks the trailing dash. That ordering is worth keeping explicit. The helper takes main's existing value lambda as a template parameter, so argument consumption stays identical.

Validation is where edge cases sit. hex16 rejects empty text, trailing junk and values above 0xFFFF. --usb-class additionally caps at 0xFF. The packet sizes use base 0 and must be nonzero and at most 0xFFFF. --usb-unplug-after must be nonzero, while --usb-replug-ms may be zero. The serial strings must fit the fixed serialString array in vusb::Description, so I require size() strictly less than sizeof it, which leaves room for the terminator. --usb-open-error accepts only "access". --usb-claim-error accepts busy or access. Fault specs go through parseUsbFault, and each --usb-fault can repeat and appends to the list. The boolean flags return the assignment result, which is always true.

Defaults should mirror the identity. If no --usb-product is given, the product ID becomes options.identity.model. If no serial string is given, it is the serial number formatted as eight uppercase hex digits. That way a host matching on USB descriptors sees the same device it would see over TCP. Both defaults are applied after the whole argument loop, so flag order does not matter. I track whether they were given with two booleans, not sentinel values, because zero is a legal product ID.

The usage text has to grow to describe both new modes and list the fault kinds: in-pipe, out-pipe, in-io, out-io, in-partial-timeout, out-timeout and clear-halt-fail. The header comment should say the device can now sit on the virtual USB bus or behind a kernel node. UsbServeOptions and UsbConfig need fields for everything the helper writes, and the build must link the new serving code into sim_device.

Tests should pin down several things. Malformed values must exit with code 2: a vendor above 0xFFFF, a class above 0xFF, a zero packet size, an overlong serial string, or an unknown --usb-something. The default product ID and serial string must track --model and --serial. Explicit overrides must win regardless of where they appear. Repeated --usb-fault flags must all take effect. Finally, the existing TCP and pty modes must behave as before when no USB or kernel flag is given.